When a box culvert has a bottom slab, top slab or wall thickness of zero, the frame moment distribution still runs and produces a design for a section with nothing in it. The calculation should stop with a calculation fault instead, so that the user knows the input is invalid.

BoxFrameMomentDistribution takes the span, the height and the three thicknesses d1, d2 and d3, then balances the joints using member stiffnesses that are derived from those thicknesses. A member with zero thickness has zero stiffness, so the distribution factors are meaningless. Even so, the function carries on and returns moments, and the design then sizes a section of zero depth. I will throw suite::CalcFault with the message "除数为零" at the top of the function when any of the three thicknesses is exactly 0, before any balancing happens. I use that message because it is probably the text the other faults of this kind use, but that is worth confirming.

I am putting the check in the distribution itself rather than in the caller, so that every path into the frame analysis is covered. The declaration's comment needs a note that a zero thickness is a fault. The tests should set each of d1, d2 and d3 to zero in turn on an otherwise valid culvert and expect RunCompute to throw CalcFault. Negative thicknesses are not covered by this check.